Loading a save slot always snaps the restored layers straight onto the screen. A script that wants to fade or wipe from the current picture to the loaded one cannot, because the restore replaces and shows everything immediately. Loading should be able to keep the current picture visible and leave the restored one ready for a transition to bring in.

Today CLayerSavedPart::Replay calls m_tree->Reset(). It then puts back the kept top-level layers that were in the root and in the saved list, and re-creates the pending paths. At the end it calls m_tree->Commit(), so the restored picture is shown without waiting for a flip. That is right for a plain load, but it leaves nothing on screen for a transition to start from. My plan is to pass restore options through Replay on every saved part. The default keeps showing at once. When show_at_once is false, only the edit side starts afresh, through ClearEditSide, and the Commit is skipped, so the restored tree sits on the edit pages until a transition moves it over. I prefer an options struct to a bare bool because more restore choices may follow. Having every part take the options keeps the interface uniform, even where a part ignores them.

The other parts (tables, messages, animation, backlog settings, sound) need the new signature. CSaveData::Load, Apply and RestoreSlot need to pass the option down, and probably the script command that calls Load too. One edge case: a slot without the key still returns early and leaves the layers untouched. The kept layers are re-attached after ClearEditSide, and whether that keeps them intact still needs a check. Tests should confirm that a default load shows the picture at once and resets both sides. They should also confirm that a deferred load leaves the displayed side unchanged until a transition or flip, with the restored layers on the edit side.